The command-line tool takes "--to=~/Pictures" literally. The shell does not expand a tilde after "=", so the files go to a folder literally named "~" in the working directory. The window already treats "~/" as the home folder. The command line should do the same, while a lone "~" stays an ordinary folder name.

The help output also runs past 80 columns in places and looks ragged. The long options awkwardly start their text on the next line. The paragraph on where settings are kept no longer matches how that choice is made. Both should be fixed.

Today SetFolder copies the value of --from or --to as it is, rejecting only an empty one. When the shell has expanded the tilde, as in "--to ~/x", that is fine. In "--to=~/x" the shell leaves the tilde alone, so the program receives a path starting with "~/" and treats it as relative. The dialog has had its own ExpandHome helper for the folder boxes. The obvious fix is for the command line to use the same rule, so I call the shared platform::ExpandHome from SetFolder instead of writing a second copy in the parser.

The shared function deliberately does not expand a lone "~". That is the settings file's mark for a folder never saved, and a transfer must not quietly treat it as the home folder. On the command line this means "--to=~" names a folder called "~", which is what the shell would also give. Only a leading "~/" is expanded, so "~user/..." and a "~" in the middle of a path stay as typed. I note this next to SetFolder so nobody later "fixes" the lone case. The empty-value error stays as it is and is checked before expansion.

The help text is the second half. Each option's help begins at a fixed column, and the comment should state the budget: column 26, at most 54 characters per line, within 80 columns. Several entries break that. --move-extensions, --zip-extensions and --date-from work around their long left parts by starting the help with a "\n", so the first line is the option alone. Their wrapped lines are still far wider than 54 characters. --compression has the same leading "\n". HelpText itself pads with std::max(left.size() + 1, kColumn), so a left part at or beyond the column pushes its help to the right with a single space.

Instead of keeping the per-string "\n" hack, I move the rule into HelpText. When the left part is at least kColumn wide, it goes on its own line, and the help starts below it at the usual column. That holds for any future option with a long value name, and the help strings become plain prose wrapped at 54. "--compression fast|standard" alone is 27 characters, so it takes that path regardless of indent. "--date-from capture|file" probably does too, depending on the indent. I also rewrap the long help of --move-extensions, --zip-extensions, --recursive and --date-from, and rewrite the --date-from text so it reads well when starting at the column. The usage synopsis gets rewrapped so its fourth line no longer runs past 80.

The settings paragraph needs rewording to match the current rule, as far as I can tell from the settings code. The file beside the program is used when it exists and may be written, or when it does not exist and the program's folder may be written and is not root's. Otherwise the $XDG_CONFIG_HOME path is used, which starts as a copy of the one beside the program. The window's copy notice and the in-place writes belong to other files. The help text only has to describe the outcome.

Tests should check that SetFolder turns "~/x" into the home folder plus "/x" and leaves "~", "x/~/y" and "~user/x" alone. They should confirm that an empty --to still reports its error. They should also check that every line of HelpText is at most 80 columns. Finally, an option whose left part reaches kColumn should appear alone on its line, with its help following at the column.